The desktop test that opens the main window from the tray menu is flaky on busy machines. It starts a tray host and then waits a fixed time. If the tray is not up yet, the app shows the main window instead of going to the tray, and the test fails for the wrong reason. The test should wait until the tray is actually ready and fail clearly if it never comes up.

In MainWindowOnDesktop.OpensFromTheTrayMenuAndACardPutsAPhotoPetOut, the test launches trayer as a ChildProcess and asserts waitForStarted. That only means the process exists, not that it has registered as a system tray. The test then sleeps 500 ms. When the machine is loaded, trayer can still be starting after that sleep. The app then sees no tray and opens the main window, so the rest of the test runs down the wrong path.

A longer sleep would only move the race and slow every run. The condition that matters is the one the app itself checks, TrayIcon::trayAvailable(). So I poll that with waitFor and add the platform/TrayIcon.h include. I make it an ASSERT with a message saying the tray host did not come up, so a slow or missing tray stops the test with a clear reason instead of a confusing failure later on. I also leave a short comment explaining the wait, so it isn't put back to a plain sleep.